Two item-command tests assume more than they should. The info test also requires a list double-click to repeat the same information box, which is not what it is testing. The shell-execute test gives the fake start a full-access copy of the child's handle. That hides whether closing the window still ends the wait when the handle only permits waiting. The tests should check only the intended behaviour.

In the info test, after checking that engine.dll in the temp folder still holds its original bytes and the temp folder is untouched, I call form.List1_DblClick() and expect lastMessage() to equal dialogs.messages[0].text. That ties an extraction test to double-click behaviour, which probably belongs in its own test, if the behaviour is still wanted at all. I drop those two lines and leave the later checks on the lowercase ".ncf" package as they are. I still need to look at whether another test covers double-click.

In the shell-execute test, I build willStart with DuplicateHandle and DUPLICATE_SAME_ACCESS, so the code under test gets every right the ChildProcess handle has. I open the child instead with OpenProcess(SYNCHRONIZE, FALSE, application.id()) and wrap it in vaultpick::UniqueHandle. The wait then runs on a handle that only permits synchronising. This probably needs ChildProcess to expose id(), which I have to confirm. If OpenProcess fails it returns null, and the test would then start from a null handle, so the child has to still be running when the handle is opened. The test should keep asserting that mnu8_Click with closeWhenStarted leaves form.alive() false, meaning the window closes even though the handle allows only waiting.